Entries in LUMORA_PORTS that start with "tcp://" are documented as network addresses to be kept as written. The list parser instead treats every entry as a file path, making it absolute from the working directory, so such addresses get mangled. Network entries should pass through unchanged, following the same rule the port option already uses.

Today `parsePortList` runs every entry through `QDir::cleanPath(base.absoluteFilePath(...))`. That contradicts its own header comment. `directoryFor` in the display session already handles the port option correctly, with its own `isNetworkEntry` check followed by the same path cleaning. I want a single public helper that turns one entry into a path given a base directory, and I want both places to call it so the rule cannot drift again. The list parser splits on ':', so I still need to check that a "tcp://host:port" entry reaches the helper whole. A test should pin a mixed list: a relative path comes out absolute from workingDir, a tcp entry comes out exactly as written, and empty parts are skipped.

While I'm here I want to fold duplicates into public helpers. `findByPath` in port numbering and `isPresent` in the refresh code do the same lookup, so they become one `findDevice`. The probe-to-entry step, the closing of the port and the free-first ordering also repeat between `listPorts` and `refreshPortList`. `listPorts` currently places free ports in front as it goes. Sorting afterwards with a stable sort, free first and then by port, should give the same order, and a test should confirm it.